After the keyboard layout changes while the program is running, typed keys are still translated with the old layout. This happens when the user switches layouts, and when a tool types a character the current layout lacks by remapping a key for a moment. Text input should follow the keyboard's current map from the moment it changes, without a restart. Otherwise users get wrong characters and automated input is garbled.

Right now the constructor enables detectable auto-repeat through the keyboard extension and then opens the input method. It never asks the server for that extension's own events. Handle reacts only to the core MappingNotify, further down after the tray and transfer checks. A client that uses the keyboard extension learns of a new layout only through XkbNewKeyboardNotify and XkbMapNotify, which it gets only if it selects them. So a layout switch, or a tool's temporary remap, never reaches us, and Xlib's cached keysym table goes stale. My fix is to query the extension, keep its event base in a new member, and select those two notifications on the core keyboard. If the query fails, I store -1 so that no event type can match by accident.

In Handle I check first, before the tray sees the event, for either the core MappingNotify or an event whose type equals the extension's base. For both I call XRefreshKeyboardMapping and return. Xlib tells the extension's events apart from the core one by type, so I pass the event in the same way and don't decode xkb_type myself. Every extension event shares that one type, but only the two notifications are selected. This early return means the existing MappingNotify branch later in Handle can no longer run. That branch still needs a look, so whatever else it does moves into the new path or is dropped. A test should switch layouts while the program runs, and also send a character that is missing from the layout via a temporary remap, then check that the key press yields the new character.